The level report's materials mode still counts fog materials and sky stages that are not images among the faces and stages the viewer does not draw. For fog it says the material is "drawn only as the haze behind it". The viewer is meant to draw fogged water and lava on their own surfaces, and the far-box already covers the sky. These entries are now false alarms, and they inflate the not-drawn totals. The report should drop them, so the demo level shows nothing not drawn and the counts reflect only real gaps.

Today the materials report has two categories that no longer match the viewer. "fog material, drawn only as the haze behind it" lists the faces and stages of a fogparms material such as textures/t/lava. "sky stage that is not an image" lists a stage of textures/t/sky. Both feed into the summary line, which for the step test level reads "not drawn: 4 faces, 6 stages". Fogged surfaces are probably drawn in their own right once fog rendering lands, so reporting them as undrawn is misleading. The sky stage is probably in the same position, since the far-box draws the sky. The change is to stop emitting both categories and stop adding them to the totals. I do not keep them under a softer label, because the report's point is to flag what the viewer misses.

The other categories stay as they are: the texture record flagged nodraw, billboard faces, stages with no image, lightmap or white, and images not found. textures/t/sky still shows up under "image not found", and that is correct, because a missing image is a separate issue from whether the stage kind gets drawn. Without lava's 1 face and 1 stage and sky's 1 stage, the summary becomes 3 faces and 4 stages. I need to check that the code that counts the viewer's skipped work drops these same cases, so the report and the renderer do not drift apart.

In the step level test, the two lines should disappear and the totals should become 3 faces and 4 stages. The demo level, which has fogged water and lava, should report "not drawn: 0 faces, 0 stages". That pins down the end result on real content, not only on the hand-made fixture.